The simulated lens and its control channel work only over Linux pseudo-terminals, so the simulator cannot run on Windows at all, and nothing can reach the control channel except by opening a second terminal device. A Windows test program needs a way to drive the simulator natively. The lens and the control channel should each be reachable over a TCP port as well as a pseudo-terminal, with the control channel usable through `--control-tcp HOST:PORT`. The text protocol, the answer to "quit" arriving before shutdown, and the Linux behaviour should all stay as they are.

Today `ControlChannel::Impl` is built entirely on file descriptors. It owns a `RawPty` and a wake pipe. `Serve` polls the master and the pipe's read end, then reads up to 512 bytes at a time. `WriteAll` writes to the master, and on `EAGAIN` it polls for `POLLOUT` for up to 1000 ms, giving up if that poll times out. Before running `on_quit`, `WaitUntilRead` polls the slave so that buffered bytes land, then checks `FIONREAD` up to 200 times at 5 ms intervals. The constructor opens the terminal and the pipe inside a try/catch that closes every descriptor, and the destructor writes a wake byte, joins the thread and closes everything. None of this exists on Windows, and none of it can serve a socket.

The simulator itself is moving to a line object that provides `Write`, `Read`, `Wait`, `Wake`, `Settle` and `Name`, and it gets new lines from an opener. I want the control channel to sit on the same interface. So `Impl` will hold a `std::unique_ptr<Line>` and know nothing about poll, ioctl or errno. A new constructor takes the line directly. The old two-argument constructor stays, only on non-Windows builds, and delegates with `OpenPtyLine()`, so Linux callers don't change and `DevicePath` just returns `line->Name()`. I could instead keep the pty code and add a socket branch next to it. That would put two event loops, and two copies of the wake and drain logic, into one file, which is exactly what the shared abstraction is meant to avoid.

The write timeout needs care. Before, the one-second limit applied to each `EAGAIN` wait, so a reader that trickled data slowly could keep the writer busy indefinitely. Now I set one deadline, a second after `WriteAll` starts. A return of 0 from `Write` means the line is full, and I wait for writability for 100 ms before retrying. A negative return means the line is unusable, and I stop. This matches the comment's promise that the channel gives up if the reader leaves the line full for about a second.

The pty-specific drain before quitting becomes `line->Settle()`. For the terminal line that should do what `WaitUntilRead` did. For TCP it probably means letting the answer flush before the socket closes. Either way, the quit answer still has to be written before `on_quit` runs. In `Serve`, I return when `Wait(false, -1)` fails, when `stop` is set, or when `Read` is negative. A read of zero bytes just goes round the loop again. I still need to check that no line reports readiness forever while returning nothing, because that would make the loop spin.

Ownership gets simpler. The constructor no longer needs its try/catch: any failure to open happens before the line reaches us, and if starting the thread throws, the `unique_ptr` members clean up. The destructor sets `stop`, calls `line->Wake()` and joins. The line is closed when `Impl` is destroyed, after the join, so the thread never touches a closed line. The header needs the pty constructor guarded with `_WIN32` and the new overload declared. The program's options code builds a TCP line for `--control-tcp`, and those edits belong to other files.

Tests should run the channel over a line other than a pty, using TCP or a fake. They should check that every command gets exactly one answer line, and that "quit" delivers its answer before `on_quit` fires. Overlong input should be dropped up to the newline. If the reader never drains, `WriteAll` should return within roughly a second. Destroying the channel while it sits in `Wait` should return promptly.